Controls in the Win32 layer still lack some expected mouse and hint behaviour. Right-clicking a self-painted control or a standard control brings up no context menu. If a press on a surface loses the mouse to something else, such as a window popping up or an Alt+Tab, the press is never cancelled. Forms also need a place to host their controls' hint tooltips. Worse, an exception that escapes a message handler outside the dispatcher ends the program instead of being reported. I want context menus, cancelled presses and hints to work, and handler errors to be reported rather than fatal.

Every message handler in the peer declarations is marked noexcept: HandleMessage, HandleSurfaceMessage, Mouse, the Subclassed hooks, OnCommand, PreviewChar, FocusNextControl and the helpers they call. The model's handlers go through the dispatcher and report their own failures. Anything else that throws on those paths reaches the noexcept boundary and calls std::terminate. A std::string allocation or a new handler that skips the dispatcher would be enough. That is already fragile, and it gets worse as I add context menu and cancel-mode handling that runs more program code.

My plan is to move the guarantee from each handler to the few places where messages enter: the window base's static procedure, the subclass procedure of the standard controls, and the message loop's look at a message before dispatch. A single GuardMessage template catches the exception, calls ReportCurrentException and returns a fallback result. With that in place, the handlers here lose their noexcept. I keep noexcept only where the code plainly cannot throw or already contains its own failures. Paint rethrows into PaintReports, and Hwnd, ApplyBounds, SetCursorFromModel and FillItems keep it as well. Wrapping try/catch around each handler would also work, but it scatters the same code everywhere and is easy to forget in a new override.

NativePeer currently holds a raw hwnd_. Its destructor detaches, removes the subclass, clears the member and calls DestroyWindow by hand, and at WM_NCDESTROY the subclass procedure nulls hwnd_. I replace this with a move-only OwnedWindow wrapper. The destructor then only detaches, removes the subclass and Resets. At WM_NCDESTROY the wrapper is Released rather than Reset, because the parent is already destroying that window and must not see a second DestroyWindow. The same wrapper lets a form own a tooltip window, created lazily through HintWindow(make), as hint_. WindowText and SetWindowTextQuietly switch to Hwnd().

For context menus, SurfacePeer currently swallows WM_RBUTTONUP, so DefWindowProc never produces WM_CONTEXTMENU. I will still report the button up to the model but return false, so default handling runs. I will also handle WM_CONTEXTMENU for surfaces and, in NativePeer::Subclassed, for native controls through a shared ContextMenuHandled.

For abandoned presses, WM_CANCELMODE calls HandleCancelMode and falls through so the default lets the capture go. WM_CAPTURECHANGED calls it too, unless the change comes from our own release. That case is the new releasingCapture_ flag, set around the ReleaseCapture in the left-button-up path. A new capture holder that is our own Handle() is also skipped. Capture is released before HandleMouseUp so that a box the click opens can take the mouse. One edge case needs a look: the default release after WM_CANCELMODE will itself send WM_CAPTURECHANGED, so HandleCancelMode may run twice. I need to check that it is idempotent.

FormPeer also gains IsMainForm, probably for the application window that owns the taskbar button, and ReportWindowState and ReportBounds lose noexcept. ApplySelection loses it too.

Tests should pin down several things. An exception thrown from OnCommand or a surface message is reported once and the program keeps running. A right-click on a surface and on a standard control reaches the popup. Losing capture mid-press cancels the press, while a normal click does not. A native control destroyed along with its parent is not destroyed a second time.